The class behind the "Professional Search" window has a very generic name, and so does the state type it holds. The codebase has other search features, so the name does not say which search it is. That makes the code harder to read and grep, and it invites name clashes. I want this window and its state type renamed so they clearly belong to the professional search. The window must behave exactly as before: the same lookup, the same AND/OR lists, the same table handling and the same results. The existing test should keep passing once it uses the new name.

Today `SearchWindow` is the widget whose title is "Professional Search". Its constructor opens WordList, MasIdx, MsgText and StopWords with `OpOpenShared`, and they stay open while the window lives. The destructor closes those four. It then closes either Mail, when `forumType_ == 2`, or MsgNmbr and Threads. In between, `lookup` fills `hitsList`, `addHighlighted` adds the highlighted hits to `andList` or `orList`, `moveEntry` moves entries between `andList` and `orList`, `toggleNot` flips the NOT flag, and `getMessages` runs the search and emits `searchDone`. None of that is wrong. The problem is the name. "SearchWindow" and its member type "SearchState" do not say which search they serve, while the file already labels this section "professional search". I expect to meet other search code, and a bare `SearchWindow` is likely to confuse readers or collide with it.

The fix is a straight rename of the class to `ProSearchWindow` and of its state type to `ProSearchState`. I thought about putting the class in a namespace instead. But nothing else in this file uses namespaces for windows: `WordListWindow`, `StopListWindow` and `LookupDialog` all sit at top level. A prefix matches the window title and keeps call sites short. Renaming also avoids touching any logic, which keeps the risk close to zero.

In this file, every out-of-line definition needs the new qualifier: the constructor, the destructor, `lookup`, `addHighlighted`, `deleteSelected`, `moveEntry`, `eventFilter`, `toggleNot`, `refreshLists` and `getMessages`. The member-function pointers passed to `connect`, `&SearchWindow::deleteSelected` and `&SearchWindow::toggleNot`, must change too, or they will not compile. The factory lambda passed to `registerProcedure` must construct the new type. The string key it registers under is not part of the rename, so whatever invokes the procedure by name keeps working. The early-close branch just above it, which returns a widget and closes it on a zero-delay timer, stays as it is.

In the header, the class declaration, constructor, destructor and the `state` member's type all change. `SearchState` itself is defined somewhere I still need to update. Its uses elsewhere must follow, since `state.SEARCHSTRING` and `state.DIRTYLIST` are set here. The class carries `Q_OBJECT`, so moc output regenerates with the new class name. I still need to check the rest of the project for string-based uses: old-style `SIGNAL`/`SLOT` connects, `qobject_cast`, `findChild`, or any comparison against `metaObject()->className()`. The compiler would not catch those. I should also look for forward declarations of `SearchWindow` in other headers.

The edge cases are mostly about leaving something half-renamed. One is a stale forward declaration that still compiles but names a type that no longer exists. Another is a second, unrelated `SearchWindow` or `SearchState` that a careless search-and-replace would sweep up. I will rename by symbol rather than by text, so that any other search class keeps its own name.

For tests, the existing `ProfessionalSearchWindow` case is the right guard; it only needs the type and the `searchDone` member pointer updated. It should still show that looking up "roses tulips" with default options gives two hits and that highlighting moves both into `andList`. It should also show that `getMessages(false)` emits `searchDone` with 1 and that `result()` is exactly the single message 31. If it passes unchanged apart from the names, that confirms the rename kept behaviour identical.